The `show` command renders a table of the host-reported colours for each status-bar element, plus a picture of the home and lock screens. Three things are missing or wrong. The lock screen's battery is absent from the table and the picture. When `--charging` is given, the picture shows no charging mark on the battery. And `--out` accepts paths that do not name a PNG file, such as `x.jpg` or `picture`. The lock battery should appear in the light colour the host reports. Charging should show a mark in the battery's colour, with nothing drawn when not charging. `--out` should refuse non-PNG names with the usual usage error and leave no file behind.

Today the lock-screen rows in `show` cover the status-bar style, signal, carrier and padlock, and clock and date, but not the battery. The picture therefore paints nothing for it. When I add it, the colour must be whatever the host returns when asked for the light style. It must not be the default style's black that the home screen might otherwise pick up. So the lock battery query has to pass the lock screen's style explicitly rather than reuse the home path. The expectation for the lock battery is "#FFFFFF:1.000000", matching the signal and clock rows.

For charging, the host already answers green "#34C759:1.000000" for the home battery under `--battery 10 --charging`. The picture, though, draws only the battery itself. I want a bolt drawn in that same battery colour at a fixed spot, which I'll expose from the layout module as `kChargingProbe`. That lets the renderer and the test agree on one point. The negative case matters as much as the positive one. In the light-style run without charging, that probe point must stay `kChromeLight`, which proves the mark is conditional and not always painted. The probe should sit over the bolt's body but outside the battery outline, or the check proves nothing.

For `--out`, the existing refusal paths return status 2 with one line and no file left behind. That covers a missing value and `--no-picture` combined with `--out`. I'll add a check that the path ends in ".png" and refuse otherwise, running it before anything is rendered or written so no file appears. The test should cover both a wrong extension and the `=` form with no extension at all, since both parsing routes reach the same value.